Opening a report layout for editing only shows a notice and then ends unless the main program supplies its own designer. Report editing should open the report designer by default, working over the bound report data sets, so that its preview behaves like a normal preview request.

Today the header comment on setDesignerHook says the main program sets the hook to the ReportDesigner, and that without one the designer request ends after its notice. So a TGF used on its own cannot design anything, and a designer wired up outside has no path back into this service's engine, data sets or report variables. I want FormCreate to install a default designerHook that calls a private showDesigner(layoutPath, saveFolder). That function collects the non-null entries of BerichtsDatasets, builds a ReportDesigner with the default variables, and sets the save and program folders. For previewing, I split the dialog part of BerichtsVorschau into a private showPreview. The designer's preview hook can then set the engine layout, prepare the document, and reuse that same preview path, including frxReport1Preview and the previewHook.

An empty hook must still end the request after the notice, and the existing designer test keeps checking that. The other tests need a failing designer hook so that no modal dialog can block them. A new test should open the designer by default, check the layout path, save folder and band count, and check that the designer's preview answers the variables and binds the data sets.